Videos that need a signed-in account (age-restricted, members-only, private) fail both when looked up and when downloaded, because yt-dlp is never given any browser cookies. Users want lookups and downloads to use sign-in cookies from a browser installed on their machine, so these videos work too.

Today AppModel builds Lookup, DownloadQueue and ClipboardWatch around the engine and prefs. Neither Lookup::fetch nor DownloadQueue::start passes anything about cookies to YtdlpArgs, so yt-dlp always runs signed out. I'm adding a CookieSources member that AppModel owns, built from the engine and prefs. It looks for browsers when startEngineCheck runs, and it knows which source the user picked. Lookup and DownloadQueue should not depend on CookieSources directly. Each gets a setCookies callback instead, and it is read at every start, so a change of choice affects the next run without any rewiring. Where nothing is set, they fall back to empty Cookies.

m_cookies is declared after m_clipboard, so it is constructed last. The lambda captures this and is only called later, which makes that order fine. I wire the callback in the constructor body, before any lookup or download can start. Tests should check that the cookies choice at start time reaches the yt-dlp arguments, and that there are no cookie arguments when the callback is unset.